Drawing a road sign needs the whole application object, even though it only uses the sign form, the file access and the image store. That makes the sign code hard to reuse and test on its own, for example from the fuzzer. Callers should pass only what signs need.

In the RGI manual editor, Command3's click handler calls drawsign(app, name) with the upper-cased bitmap file name, then stamps app.nav.rgishown with the timer. drawsign takes the whole App even though it probably touches only the RgiForm window, app.files and the image cache behind app.sys.images. I am narrowing its signature to those three things plus the sign name. I prefer this to passing a smaller struct built from App, because each dependency stays visible at the call site. loadinstrpic gets the same treatment elsewhere and now takes instruments(app) and app.voice.

Here the call becomes drawsign(app.win.get<RgiForm>(), app.files, *app.sys.images, ...), so this file needs to include navigation/rgiform.h. Dereferencing app.sys.images assumes the image store exists whenever the button can be clicked, which needs a look. The fuzz harness and every other caller of drawsign must switch to the new argument list. A test should check that the sign drawn for a given name is unchanged and that rgishown is still updated.